The driver library's export test does not check the installer entry point that odbcinst.ini's Setup= line names. If ConfigDSN is missing from the library, driver managers cannot configure data sources through the setup library, and nothing catches this. The test should assert that ConfigDSN is exported.

The DriverLibrary test opens the built driver with dlopen. It checks that checkCertOCSP resolves and that the init function returns 0. It then lists the exported symbols and confirms that installer-library functions such as SQLGetPrivateProfileString, SQLWriteDSNToIni and SQLInstallDriverEx are not re-exported. It never asks whether the driver exposes its own installer entry point. The change set adds a configdsn mode to the end-to-end client, which calls SQLConfigDataSource, so the driver manager will look up ConfigDSN in the library that Setup= points at. That lookup only works if the symbol is exported.

The check is a single EXPECT_NE on dlsym(handle, "ConfigDSN"). It goes next to the other positive export checks and before the foreign-symbol loop, so that one test states both sides: ConfigDSN is ours and is exported, while the installer's functions stay out. I use EXPECT rather than ASSERT so the later checks still run if it fails. This test only pins that the symbol resolves. Its behaviour belongs to the end-to-end configdsn run.